Camera frames often arrive slightly damaged. They may be missing the end marker, be cut off partway through the scan, or carry stray bytes before a marker. libjpeg-turbo still decodes such frames in full and only raises a warning. Oversized frames like these should be shrunk under the size limit, the same as clean frames. Today they seem to be passed through untouched and stay over the limit. Bytes that fail to decode outright should still come back as they are.

JpegCompress::compress takes JPEG bytes and, when they exceed JpegCompress::limit, decodes and re-encodes them until the result fits. The outcome reports how many encodes it ran. The likely cause of the problem is the decode step. It probably treats any warning libjpeg-turbo raises as a failure, and on failure it returns the input unchanged. A truncated or slightly garbled camera frame then never gets shrunk, even though the decoder produced a complete image. The fix is to accept a decode that finishes with warnings and keep refusing only hard errors. Loosening the check to "anything QImage can open" would be the wrong move, because the fallback for undecodable bytes has to keep working. I still need to confirm exactly where the warning turns into a rejection.

The test should start from a 1280x720 noisy image encoded at quality 95, which is over the limit and ends in FFD9. It should build three damaged variants from it: one with the end marker chopped off, one cut at nine tenths of its length, and one with four 0x11 bytes inserted before the final marker. Each variant is still over the limit. For each one, the outcome must show at least one encode, come out at or under the limit, and decode again as a JPEG. The existing fallback test for images where nothing fits stays as it is.